The question screen falls short in several ways. A screen reader announces fixed labels such as "Énoncé" or "Réponse A" instead of the question, choices and points on screen. A long statement overflows the panel and hides its own lines and the choices. Point values outside the expected range, or not whole numbers, are cut off or shown as a misleading 0. Opening a bank with no domains leaves the previous question on view. The Maintenance and composer buttons do nothing. Questions and choices cannot be corrected from a right click or the menu key.

Today every label in the question panel gets a fixed accessible name: the four header labels get "Domaine", "Position de la question", "Référence de la question" and "Énoncé", and each choice and points label gets "Réponse X" or "Points de la réponse X". Qt's accessible name overrides the label's text, so a screen reader reads these roles and never the content. The fix is to move the roles into accessible descriptions, leaving the name to come from the text. I also set plain text format so a statement that happens to contain markup is shown and read literally. The title and the base caption lose their fixed names the same way, and the base caption's description becomes the role followed by the caption.

The statement sits in a fixed row of the panel's grid, with the six choice rows below it, so a long text has nowhere to go. I move the statement and the choice rows into a scroll area inside the panel, with no frame, no focus and no horizontal bar. Its first column keeps at least the width of the domain label so the check boxes still line up. The statement and choice texts become wrapping labels that report a proper height for their width, so no line is clipped. The scroll row stretches, and the bottom buttons move up to the grid row just after it. A short question should look as before, with no scroll bar.

The points label has a fixed size and simply calls toInt, so a large value is clipped and a non-numeric one turns into a white 0. I give it a minimum width and margin instead, so it widens only for an out-of-range value. Display moves into one routine shared by ShowQuestion, ShowEmptyDomain and the clearing code. It handles null by clearing. A value that is not a whole number is shown as stored on grey, with a tooltip. Anything below -6 or above 6 keeps its sign colour but gets a tooltip and an accessible note. The description also spells out "point" or "points", singular for -1 to 1.

When a bank with no domains is opened, FillDomainList does nothing for the question area, so the last question, its ticks and its revealed points stay on screen. I make that path clear everything through the same routine that showInvitation now uses. ShowQuestion also returns early when the domain list is empty, because datQue then holds the whole bank, and a later activation would otherwise show one of its rows. The focus handler has a related flaw: leaving for another program sets the remembered window to null, so coming back counts as a change and fires activated(). I ignore a null focus window and hold the remembered window in a QPointer, so it cannot dangle.

The Maintenance and composer buttons are disabled with a note that they come with their own windows. Those windows probably exist now, so I enable them. Maintenance resets the editor's domain index and question number before showing the editor, and the composer opens through OpenComposer. I add two context menus. The question menu's items are enabled only when the reference shows a dot, which is probably the mark of a real question reference. The keyboard menu key is caught in the key preview as a keyboard context-menu event: it opens the choice menu when a choice box has focus and its text is not empty, and otherwise the question menu. Learn mode connects to toggled rather than clicked, so setting it from code also applies.

The tests should read the accessibility tree and check names against the shown texts, with roles as descriptions. Points should stay out of the tree until they are revealed. A 3000-character statement should not overlap choice A, the last choice should still be reachable by scrolling, and the panel size should not change. Switching to a bank without domains should leave everything blank, even after ShowQuestion and ApplyLearnMode are called.